Exporting a report to CSV fails outright when a name holds a character that Windows-1252 has no code for, such as ő, Ł, ✓, Ω, Ж, 中 or the replacement character. No file is written, which is a real problem for picker names from other countries. Those characters should be written as "?", and the user should be told once how many were replaced. The spreadsheet (.xls) export from the preview needs the same behaviour for what a workbook cannot hold. Texts longer than a cell allows should be cut, and figures that are not numbers (NaN, infinity) should be written as the preview shows them. A single message should say what was changed.

Right now a CSV export stops with no file as soon as one name holds a character outside Windows-1252. The likely cause is that the encoder treats any unmappable character as an error, and nothing is written. The .xls side has limits of its own. A cell holds at most 32,767 characters, and a NaN or infinite double has no honest numeric form. What the preview does with either today still needs a look, but it clearly does not tell the user anything. The pivot exporter and the e-mail attachment share these paths, so they should behave the same way.

The behaviour I want is to write what can be written and report what was changed. An unmappable character becomes "?". I do not want the code page's own substitute byte 0x1A, because it is invisible in Excel and would surprise anyone reading the file. Characters the code page does hold must keep their single-byte codes: € is 0x80, ç is 0xE7, á is 0xE1 and ú is 0xFA. Refusing the whole export over one name is worse than a visible "?", and silently dropping characters would hide the loss. That is why the exporter should return the list of notices instead of throwing. The preview can then fold them into its success box as a warning, and the e-mail path can append them to "E-mail enviado com sucesso".

The count is per character, not per name. "Łukasz Wąs" contributes two, and "Ω Ж 中 U+FFFD" contributes four. The wording says the total once: "8 caractere(s) sem código no Windows-1252 foram gravados como \"?\"." A report with nothing to replace must return an empty list, so the plain three-row report is the negative case. I also want the single-character conversion reachable on its own. Then the test can ask the converter about each character directly and does not have to rely only on substring matches in a whole file.

For the spreadsheet test I build a prepared report by hand. It has one object whose text is 40,000 characters, two figures whose Valor is quiet NaN and infinity with the texts "NAN" and "INF", and one ordinary 2.5. The file dialog is stubbed to return a path in the test folder, and the export runs through TFrmVisualizarRelatorio::ExportarPara with a TExportacaoXls. Reading the workbook back with xlrd should give the long text cut to the cell limit, the two bad figures as the strings "NAN" and "INF", and 2.5 as a real number.

There should be exactly one message box, with the Warning icon. Its text is "Relatório exportado para %1, com ressalvas:", followed by one line per kind separated by "\r". The first says one text over 32.767 characters was cut. The second says two values that are not numbers were written as text. Saying it once per kind, not once per cell, keeps the box readable when a page has many bad figures.

The new tests need TDialogoArquivo, TPlanilhaXls for the limit constant, the preview form, and the xlrd reader helper, plus <limits> for the NaN and infinity values. The other test suites change alongside this one. The pivot exporter should return the same two kinds of notice. The e-mail CSV attachment should arrive with "?" and say "4 caractere(s)" in its box. The dialog should not reopen, so the send is accepted on the first try.